Analysing a file currently always fails with "Error opening file", because the entry point that takes a file key never opens the audio or runs any analysis. It should open the file, report an open failure through the outcome's open result, and otherwise return the recognised chord track, so the command-line tool and tests produce real results.

Today analyseFile ignores its key and throws a runtime_error saying "Error opening file", with a comment that audio input and the analysis stages are not wired in. I want it to build a FileRef from the key, open a WaveSource on it, and keep the integer open result in outcome.openResult. A nonzero result returns the outcome at once, with no exception, so callers can map codes like -2 and -3 to messages. On success it hands the source, the range from 0 to source->length(), and the key to runPipeline in mode 1, and the note track lands in outcome.result.

runPipeline also fills general analysis, pitch curves and tempi through out-parameters. This entry point doesn't need them, so locals are fine. Pipeline failures such as missing beats, bars or chords still come out as exceptions from runPipeline, and callers probably need a look to confirm they catch these. A test should pin down that an unreadable path returns a nonzero openResult without throwing, and that a valid file yields a non-null result.